Messages and output name a list's numbers in several slightly different ways, each built by hand. One place says "no row: method 7", another "7 (no row)", another "species 700". Every command should write a number, and a number with no row, the same way, so users see consistent text and fixes land in one spot.

Today each caller builds its own text. SlotName falls back to "species N" when a species has no name. The graph edge labels write "no row: method N" or "no row: item N". Check's methodText puts the number first with the name in parentheses. Its targetText and the graph's target nodes special-case 0 as "None (0)", which probably only matches when the species list has a row for 0. That still needs a look. A number with no row therefore reads differently depending on where it appears. I am adding one declaration in the names header, Named(list, number, form), with a small Form enum. Callers still choose an order: name first, number first, number with the name quoted so spaces show, or the bare name. Only the no-row fallback is fixed per form. Form::Name falls back to WhatOf plus the number plus "(no row)".

I am not using a single fixed format. The graph labels and the check messages really do want different orders. I am also adding an overload of SlotName that takes an address, so callers can stop unpacking species and slot. Graph and check then switch to Named, and graph's private appendNumber goes away in favour of a shared AppendNumber. Tests should pin each form for a named number and for one with no row, for example 700. They should also check SlotName's new "no row (700) slot N" wording.